The report printing sources and tests do not follow one formatting style. Some functions sit on a single line, include order varies, and long statements run past the line width. The code should be brought into one consistent formatting convention so that future changes show only real edits, with no change in behaviour.

In the RecordedPrinter file, lineSpacingMm, averageCharWidthMm and pictureWidthMm are each written as a one-line body, while textWidthMm just above is laid out on several lines. The same mix shows up in QtReportPrinter, in ReportPrinter and in the report tests. There, switch cases put the call and the break on one line, some statements run long, and the includes are out of order. The cause is probably a formatter setting that lets short functions and case labels stay on one line. The fix is a pure reformat. I don't touch logic.

So every short body goes onto its own line, case labels get split, long argument lists wrap, and includes are put in order. Other files probably need the same pass. Two places need care: the 1.108 and 0.45 factors must survive untouched, and the 8 and 80 picture widths too. No new test is needed. The existing report tests should still pass unchanged, and that proves nothing in behaviour moved.